This source file in the display window code carries includes it no longer uses, and its header comment still lists controls such as text lines, clocks and boxes that the file no longer handles. Trim the includes to what the file needs and make the comment say what the file does now: keeping an element's place as its saved place and showing or hiding the on-screen buttons. This keeps build dependencies honest and the comment accurate.

This file now does little. It keeps an element's place as its saved place and has setButtonsShown, which passes the flag to m_controls.buttonRow. Yet it still includes clock_panel.h, fonts.h, panel.h, QLabel, QPalette, QPushButton and cmath. Its leading comment still describes an element's text line, clock and box, and buttons that are enabled. Those parts have probably moved elsewhere. I keep display_values.h, display_window.h, screen_button_row.h and position_store.h, because the remaining code uses the button row and the position store. I drop the rest, fix the comment, and remove a stray blank line before the namespace closes.

The related display window source and header get the same cleanup. textScale moves from a private member onto ScreenMetrics. Dropping an include can break the build if something else relied on it indirectly, so the check is a clean build. No behaviour changes, and the existing tests should pass unchanged.